The full-boards screen-build benchmark reports resident memory only before the game starts and after the towers are built. That hides how much comes from the empty game screen itself and how much from the towers. We want the empty-screen figure too, so memory growth can be attributed.

Right now setUp records residentBeforeGameMb and then starts a single "skirmish" game. It settles for 0.3 seconds and builds the full towers for the local player, and after the towers it records residentAfterTowersMb. BM_ScreenBuildWithFullBoards exposes those two as counters, next to the current resident_mb and elements_shown. The gap between the two snapshots mixes the cost of constructing the game screen with the cost of the tower contents, so a regression in either one looks the same.

I'll add a third field to Setup and sample residentMb() right after the settle and before the tower build starts. There the screen exists but the towers don't. Sampling before t0 is taken also keeps the measurement out of towersMs. Then I'll publish it as another counter beside the existing ones. If startSingleGame fails, setUp returns early and the field keeps its default of 0, the same way the other values behave. A check should confirm the new counter lies between the before-game and after-towers values.